When I create a room, the server gives me operator rank only through the names reply. It never sends a MODE line for it. So the client doesn't know I'm a moderator, and the moderator menu stays hidden. I should be able to moderate a room I just created without rejoining.

The interpreter already parses names replies into the member list. It keeps prefixes like "@", "~" and "+", so "@Alice" ends up in the members. What is probably missing is any link from my own entry to my moderator state. That state seems to change only on MODE lines, which a creator never receives. The fix belongs where the names reply is handled. When an entry's nick, with its prefix stripped, matches my nick without regard to case, the interpreter should report "moderator 1" for "@", "%" or "~". It should report "moderator 0" for voice alone or a plain entry. Names that only contain or extend my nick, like "alice2" or "xalice", must not count.

The interpreter tests should cover each of those rank cases and the lookalike names. In the end-to-end moderation test, right after the room is created, I'll check two things before any moderation action runs: the session's members include "@" plus the current nick, and the moderator menu's action is visible.